The clip encoder no longer codes two levels at once, so the picture store's support for several threads reading through their own readers has no users left. It only adds an extra type, a second overload and a thread test. The store should go back to a single way of reading a picture back by its number. Pictures must still come back exactly, from memory or from the file, including across Clear.

Today TPictureStore exposes a nested TReader that holds kReadBuffers buffers and a next index. Picture(number, reader) is const and fills one buffer of the caller's reader round-robin. Picture(number) forwards to the store's own FReader, and Clear replaces FReader with a fresh one. All of that exists only so the encoder's two workers could read at once. With kWorkers, TWorker and the parallel codings gone from the encoder, I fold the ring of buffers and the index back into the store as private members. Picture(number) becomes the only entry point and stays non-const, since it moves the ring. kReadBuffers stays a public constant.

The edge case is Clear. Picture numbers start again at 0 after it, so a buffer still tagged with an old number would hand back a stale picture. I reset every buffer's number to SIZE_MAX rather than rebuild the buffers. That keeps their capacity for the next stretch, at the cost of holding up to three pictures' worth of memory. The validity promise stays: a picture read from the file survives while at most one other is asked for. The two-thread test goes. The remaining test should keep checking exact pictures over several fill-and-Clear rounds with different contents, which is what catches stale buffers. The encoder's per-worker nearest-colour cache moves into the palette and still needs a look.